Captions written as text controls come out with smaller letters than captions baked into the panel image, so panels that mix the two look uneven. The written captions should show letters as large as a baked caption's, still centred in the caption's box and in the family's caption colour. The picture we compose for comparison should keep drawing those captions at the baked size, so faces in the plugins editor still match the composed column.

Today `captionTextObject` gives the text control a height of `kCaptionTextHeight`, which is 13, and centres it vertically in the caption box. `textLayer` draws the same caption at `kCaptionTextHeight - 1`, which works out to 12, the size `bakeCaption` starts from. The constant was meant to be "as high as a baked caption's letters", but a control 13 pixels high probably gets a font whose letters are smaller than a 12-pixel bold face. That control height is the wrong measure for letter size. I'll raise the control height to 15 so its letters match a baked caption's. That breaks the hidden "minus one" link, so `textLayer` would otherwise start drawing at 14.

Instead of adjusting the subtraction, I'll add a named `kBakedCaptionPixels` of 12.0. Both `bakeCaption`'s starting size and `textLayer`'s size will use it, and the control height stays separate. `bakeCaption` itself doesn't change. It still steps down from 12 to `theme().captionPixels` until the text fits.

One edge case: the control's y is `box.y + (box.height - kCaptionTextHeight) / 2`. If any caption box is shorter than 14, the control now starts above the box. The caption box heights in the layouts still need a look.

The screenshot tests that compare each face in the plugins editor with the composed column are what should pin this down. Every face with a written caption must still match at the new height.